The Gaussian kernel fallback chooses between "all weight on the centre" and "a flat table" by the kind of failure, not by sigma. An extreme sigma can land on the wrong limit. It should follow sigma's size, and a NaN sigma should still get the centre.

When the computed weights are not all finite or none is positive, usableGaussKernel currently chooses a fallback by the failure it sees. Non-finite weights get a single 1.0 at cells / 2. Finite but all-zero weights get 1 / cells everywhere. That assumes a tiny sigma always shows up as NaN or infinity and a huge one always shows up as zeros. The assumption is fragile. A very large or infinite sigma can probably also produce NaN, for example through 0/0 or inf·0 in the normalisation, and then it wrongly collapses to the centre. What matters is which limit sigma is approaching, so I want the branch to ask sigma directly.

I keep the early return for usable tables unchanged. In the fallback, if std::fabs(sigma) > 1.0f I fill the table flat; otherwise I put all weight on the centre. Using fabs means a negative sigma is treated by its magnitude. A NaN sigma fails that comparison, so it lands on the centre. The 1.0 threshold only matters at the extremes, because a moderate sigma never reaches this path. Tests should check that infinite and huge sigma, positive or negative, give a flat table summing to one. Tiny, zero and NaN sigma should give a lone centre weight.